The tray menu is built from resources/StatusMenu.json, and its titles always appear in English, even when a translation is installed, because the translation tools never see strings that live only in that file. Its hot keys are also fixed: the resource decides them and the user has no way to pick another key or to turn one off. I want the menu titles translatable like the rest of the interface. I also want the hot keys to be user-changeable (and removable) from the preferences, with the menu's shortcut hints matching whatever key is actually in effect.

Today the constructor reads each entry's title straight from the JSON and hands it to the QMenu or QAction as is. For entries with a non-empty key, it builds a QKeySequence inline from the modifier mask and the upper-cased first character of the key. It sets that sequence as a widget-context shortcut that is visible in the context menu, purely as a hint, since the key itself works through the global grab. Once the menu is built, nothing can change an entry's key, and the only source of keys is the resource.

The titles are untranslated for a simple reason. lupdate scans source code, not JSON, so it never extracts them. I want to keep the resource as the place that defines the menu rather than moving the titles into code. So I will list the same six titles in a table of QT_TRANSLATE_NOOP entries under the context "StatusMenu" and mark the table [[maybe_unused]], since it exists only for the tools. At run time I will pass the JSON title through QCoreApplication::translate with that same context. The cost is that the table must be kept in step with the JSON by hand, and the comment needs to say so. A title that is missing from the table just shows untranslated; nothing breaks. The translated title is also the right text for the window submenu, which uses the same variable.

For user-chosen keys, the delegate will keep the choice in its settings and must push it into the menu. It also has to turn what the key editor produces back into the menu's form. I will give StatusMenu a setKeyEquivalent that finds the entry by slot and updates keyEquivalent, modifierMask and the action's shortcut together. It returns false when no entry runs that slot. I am updating the stored fields as well as the visible hint because other code reads entries() to know which keys to grab, probably the hot-key registration, and it must see the new key. An empty key means "no hot key". In that case the mask is cleared too, so no stale modifiers remain.

The conversion between key-plus-mask and QKeySequence should live in one place. I will move it into a static sequenceOf, which returns an empty sequence for an empty key, and use it both when building the menu and in setKeyEquivalent. Because of that, the constructor can call setShortcut unconditionally: an empty key simply yields an empty sequence. The reverse, keyOf, has to be strict. It rejects any sequence that is not exactly one combination. It also rejects key codes outside 0x21 to 0x7e, which rules out space, function keys, arrows and the like. Qt reports printable keys by their upper-case character, so letters arrive in the same form sequenceOf produces. The modifiers are masked down to Control, Shift, Alt and Meta, so keypad or group-switch flags never end up in a stored mask.

The edge cases are a stored empty string versus no stored value, multi-chord input, and a non-printable key. The delegate should handle the first one: a null setting leaves the resource key in place, while an empty setting takes the key away. The other two are covered by keyOf returning false, and the caller then leaves the key unchanged. Elsewhere, the delegate needs the preferences window and the regrab logic, and other window titles need the same translate treatment.

A test should cover several things. The round trip through sequenceOf and keyOf must keep key and mask. keyOf must refuse a two-chord sequence, a function key and space. setKeyEquivalent with an empty key must clear the action's shortcut, and it must return false for an unknown slot. The X11 test of moving a grab through the preferences checks the end-to-end behaviour.